The exchange fuzz harness only knows plain commands. The client and daemon can now share a key, and the command line has a key file option and a keygen command, but none of that is fuzzed. Every call is modelled as unkeyed, so the checks say nothing about matching keys, a wrong key, or a key on only one side. I want the fuzzer to cover all five key setups and to check what comes of each. A key mismatch must be reported without any command being sent. A wrong key must never get a command carried out. The command-line checks should cover the key file and keygen.

Today `run_exchange` reads one byte and uses only its parity, to pick suspend or quit. The request string is fixed as `protocol::kSuspend` or `protocol::kQuit`. The `Model` daemon answers an EHLO with the bare `protocol::kStart` and carries out a command when the text equals one of those two strings. The final checks are that "done" means carried out, that "locked" and "no answer" mean it was not, and that an easy run (no other clients, a limit of at least 3s, a smooth model) ends in `Result::kDone`. None of this touches the keyed path that `start_exchange` and the reply handling now probably have.

I will put the key setup in the same first byte, at `choice / 2 % 5`, rather than spend a new byte. That leaves the rest of the layout unchanged, and existing corpus entries keep their command choice. The five setups are none, same, wrong, daemon only and client only. Both keys are filled with a constant, and the wrong case gives the client a different constant. `Model` takes an optional daemon key; when it has one, the START it sends carries a per-session challenge. I derive the challenge from the session counter, zero-padded to 32 characters. That keeps it deterministic, distinct across sessions, and free of extra input bytes. The model judges a keyed command with the project's own `proof_matches`, so it does not carry its own copy of that logic. A command it carries out clears the challenge, so the same challenge cannot carry out a second command.

On the client side, the harness must act like the real loop. It remembers the challenge from the last keyed START reply, via `challenge_in`, and builds the command with `keyed_command` when the client is keyed. Otherwise it sends the plain string. I also count the commands the client sends, because the key-mismatch results are about what was never sent. A reply may arrive from an earlier session after the daemon has moved on. The model then rejects the proof because the session's challenge is different, and that is the behaviour I want the checks to see.

The new checks are these. `kNeedsKey` and `kNotKeyed` may appear only when the two sides disagree about having a key, and only the right one of the two: not keyed if the client holds a key, needs a key if it does not. In both cases no command may have been sent. Separately, no command may go to a daemon whose key setting differs from the client's, whatever the result. The easy-run check becomes a table indexed by the key setup. No key and the same key give done, a wrong key gives unproven, daemon only gives needs key, and client only gives not keyed.

The model's quit detection has to move from equality to `starts_with(protocol::kQuitWord)`, because keyed commands carry the word plus a proof. `<optional>` and the key header are needed. `start_exchange` now takes the keyed flag, which other files presumably add.

For the command line, `same` must compare `key_file`, or two parses that differ only in the key file would count as equal. A `Command::kKeygen` case should require that "keygen" and the key file both appear as words of the input and that there are no targets. Whether the parser accepts other options alongside keygen still needs a look before I tighten that any further.